Screen-reader users hear the footer knobs only by their short captions, "IN", "OUT" and "MIX". Those names say little about what each knob controls. Assistive technology should announce clear, descriptive names for the input gain, output gain and dry/wet mix knobs.

Right now FooterView's constructor sets up the three knobs through setUpKnob, which gives each one its rotary style, colours and a short caption label ("IN", "OUT", "MIX"). No accessible title is ever set on the slider, so anything a screen reader says about these knobs probably comes only from the terse captions or from nothing at all. Across the UI, the header buttons, randomizer buttons and effect-chain controls are also getting titles, and LabelledKnob's slider is becoming a KeyboardKnob.

I'll put the titles in one small private helper that runs right after the three setUpKnob calls. setUpKnob is shared and takes the visible caption. I don't want to widen it with a second string for the spoken name, and having all three spoken names together in one place makes them easy to review. The titles will be "Input gain", "Output gain" and "Dry/wet mix". The visible captions stay exactly as they are. A test should check that each slider's title matches and that the label text does not change.